The difference statistics can be fed in two ways: holding every difference after reserve(), or seeking the ranks during the walk after rank_during_walk(). Nothing ties a run to one way. Both setups can be called on the same object, and the two overloaded finish() calls accept either setup. Calling the "wrong" finish quietly yields medians, percentiles, NMAD and clip from whatever data happens to be there. I want the way chosen once, and the chosen way visible to the caller. Each finish should give ranks only for its own way and report none otherwise. The plain sums-based figures should still be reported either way.

Today the class decides how to rank from its state rather than from a choice. add_line writes into d_ when reserve() has succeeded. Otherwise it writes one line into row_ when a search exists and is still walking. reserve() refuses when d_ is already set, and rank_during_walk() builds a Search unconditionally, so both can be active at once. The short finish() turns d_ into a ValueStream (empty when d_ is null) and forwards to the long one. That means a walked object finished with the short overload, or a held object finished with the long one, produces rank figures from the wrong source without complaint.

I will make the way an explicit state, a small enum with unchosen, held and walked, set once. reserve() refuses unless the state is still unchosen, and it sets held only after mmap succeeds, so a failed reserve leaves the object unchosen. rank_during_walk() does nothing once the state is held, and otherwise sets walked. add_line branches on this state instead of on d_ and search_. I also expose ranks() so callers and tests can see which way was taken.

The two overloads become two named finishes, finish_held and finish_walked, both const. I prefer separate names to overloads because the point is that each answers only for its own way. A caller reaching for the other one should get no rank rather than a plausible number. The figures both share (n, unit, b0, b1, rms, mean, sd, rms_n, mae, min, max, r, r2) move into a private sums_figures helper. It first sets median, NMAD, LE90, LE95 and clip to NaN, so any finish that does not find them leaves them NaN. It returns false when ranks cannot be had: with no position it also sets the sums' figures to NaN, and likewise, probably, when the sum of differences is NaN, as the existing isnan(sum_d_) check suggests. Each finish then ranks only if the state matches and the helper returned true. finish_walked still reports how many extra walks of `diffs` it took through `walks`.

Edge cases to watch: rank_during_walk with an empty sample must be allowed and simply cost more walks. A tiny input can leave every rank unsettled after the walk. An unchosen object, including one whose reserve failed, must finish with the sums' figures and NaN ranks. Every caller of finish() needs renaming to the matching finish, including the existing tests, and the rest of the project still needs a look for callers.

The test should pin down several things. reserve after rank_during_walk returns false, rank_during_walk after reserve changes nothing, and ranks() reports each state. On a small input the held and walked finishes give identical headline JSON and clip, with a median of 2 for these differences and more than zero walks. The crossed finishes and both finishes on an unchosen object give the same sums' figures as the held run, with every rank field NaN.